In the data grid, when a user types into a cell editor and then presses a row-moving key such as Down, Up or PageDown, the typed text is not kept. The move posts the record without what the editor holds, so the entry is silently dropped. The text in an open editor should go into the record before the row changes and be stored with the post.

Today GridView::keyPressEvent sends Key_Up, Key_Down, PageUp and PageDown, and Ctrl+Home/End, straight to model moves such as m_model.moveBy(-1). A cell editor passes these keys up to the view. The move then posts the current record while the editor is still open, and its uncommitted text never reaches the model. The view's own cursor handling is bypassed for these keys, so the usual commit-on-leave does not happen. Fixing the move code itself would not help, because the text only exists in the editor widget. So before the switch in keyPressEvent I check for those row keys and commit first: only when the view is in EditingState, with QApplication::focusWidget() as the editor, and only if the viewport is an ancestor of that widget. I call commitData and then closeEditor with NoHint, so closing the editor does not start a navigation of its own. Other keys go on as they do now.

The test should open customers and a grid with a hidden CUST_NUM column and a NAME column. It puts the editor on NAME, types into that editor, then presses Down, Up and PageDown in turn, starting on row 1 for Up. For each key it resets the grid and cursors in reverse order of dependency and then rebuilds them. It checks that the stored NAME for the original key equals the typed text and that the current row has moved. The test also asserts that the focus widget is not the view itself, so a missing editor fails the test instead of passing by accident.